Neutral grey and accent colours are hard-coded as raw RGB values in many widgets and delegates, including the "no teacher" entry icon in the teacher picker. These repeated literals drift apart and are hard to change. Every widget should take these colours from the theme's shared palette.

In TeacherPickerDialog, when m_options.noTeacherText is set, the dialog adds a list item whose "do_not_disturb_on" icon is tinted with a literal QColor(0x9E, 0x9E, 0x9E). The same grey appears as a literal in the subjects empty state, the subject card delegate, the record status colours and the timetable cell delegate. Nothing ties these uses together, so changing the neutral grey means hunting down every copy. I'll use a named theme accessor, theme::grey500(), so the palette has one source.

I'm choosing a named Material-style shade over a semantic name like "disabled", because other screens need the other shades too (grey100, grey300, grey600, orange600, red700). The returned colour must stay exactly 0x9E9E9E, so nothing visible changes. The item text, kNoTeacherRole data and list setup stay as they are. A test would check that theme::grey500() equals QColor(0x9E, 0x9E, 0x9E) and that the no-teacher item still appears only when noTeacherText is non-empty.